The settings page "Автоматичен избор" (page 4) shows nothing today, so users cannot pick what new documents start with. The page should let them set these defaults, and it should explain what it is for:
- place and creator
- payment method and bank account
- protocol and receipt type
- company title
- null-value text
- the two auto-fill options

Right now the defaults page class only overrides Fill and Write and holds no widgets, so the page is empty. I need to build its controls in the constructor and keep them as members so Fill and Write can reach them. Place and creator are editable combos over small catalogs, where a stored value stays shown even when the catalog no longer holds it. Payment method, protocol type, company title and receipt type are fixed lists. The null-value text is a multi-line memo, and the two auto-fill options are checkboxes. I will also override Explanation, as the profile and numbering pages do.

The bank account combo needs care. Its lines are only text, so I keep a list of TAccountObject alongside it, one per line. Write can then map the chosen index back to a real account instead of matching on text. The account hint comes from its own ShowAccountHint method.

Tests should check that Fill then Write round-trips each value. They should also check that a stale place or creator text survives, and that an empty account list is handled.